In the browser build, turning numbers into text is slower than it should be. The two-decimal and general writers, the hundredths writer and their small digit helpers are called from code that cannot throw, but their signatures say they might. Under the browser's exception handling, each such call takes a round trip through JavaScript, and this happens for every number written in a long table conversion. The writers only fill a caller-sized buffer and cannot fail, so their declarations should say so. The text they produce must stay exactly the same.

These writers do plain arithmetic into a buffer the caller has already sized. writePairBack asserts its pair is below 100 and copies two chars from the digitPairs table. digitText calls std::to_chars into a 20-char array. hundredthsCount returns an optional count when there are at most four zeros to add. writeCount works back from the last digit. writeHundredths negates through unsigned arithmetic. writeGeneral and writeFixed build on these. None of them is declared noexcept. The callers are noexcept, so the compiler has to assume a throw could come back through a non-throwing frame. With JavaScript-based exception handling, that means every call goes through a JavaScript wrapper. On a large table that cost is paid for every cell.

The fix is to mark them noexcept, in this file and in the header, where a comment should explain why. The alternative of dropping noexcept from the callers would only move the cost elsewhere. Switching the build's exception model is a much larger decision than these functions need. I also mark the internal helpers, not just the public three. Otherwise writeFixed would become a noexcept caller of a possibly-throwing hundredthsCount or writeCount, and the same wrapper would come back one level down. I leave roundedToHundredths as it is. It builds a DecimalForm through makeDecimalForm, and I would need to check that path before promising anything about it.

The risk is a hidden throw. Inside a noexcept function, a throw ends in std::terminate instead of reaching the page's guarded handlers. I still need to read the rest of writeGeneral and the out-of-range branch of writeFixed to confirm they never allocate or build strings. std::to_chars into a fixed buffer reports overflow through its result instead of throwing. The array holds 20 chars, which fits any 64-bit value. The assert in writePairBack stays a debug check, not an exception.

Behaviour must not change, so the existing text tests should still pass unchanged. They should cover "-12.34", "0.05", never "-0.00", the smallest int64 in writeHundredths, and general forms such as "1.5e-05" and "1e+15". A static_assert on noexcept(writeFixed(...)) and its two siblings would pin down the property itself, so that a future edit cannot quietly bring the JavaScript round trip back.